This file is not laid out the way our formatter now lays it out, so any formatter pass rewrites it. That churn clutters reviews of real work, such as the command and option suggestions being added nearby. It should already match, with no behaviour change.

Two spots in this file differ from what the formatter produces. The one-line body of `names_list_directory` is spread over three lines. In `other_key_hint`, the comparison of `reader.open(...)` against `ContainerStatus::ok` is broken across two lines. Both fit on a single line under the column limit now in use. Judging by the joined length, that limit is probably wider than 80. I want the file to be a fixed point of the formatter, so I'll run the formatter over the whole file rather than hand-editing only these places. That keeps it consistent with the other sources being reformatted in the same pass, such as the long `error(...)` calls elsewhere.

Nothing semantic moves. `names_list_directory` still returns `path != list`. `other_key_hint` still returns an empty string when the other key fails to open, and otherwise the "; it opens with -k" hint. There is no new behaviour to pin down with a test. The checks that matter are that a second formatter run leaves the file untouched and that the existing tests still pass unchanged.